The robots.txt handling only reads user-agent groups and their rules, and it ignores the "Sitemap:" lines a site declares there. We want those sitemap URLs read from the file, in order, so a crawl can find and use the sitemaps the site itself points to.

Today the robots.txt parser builds groups of Allow and Disallow rules per user-agent, and "Sitemap:" lines are dropped. I'll add a separate scan over the raw text that returns the sitemap values in order, instead of collecting them inside the group parser. Sitemap lines belong to no group, so a scan with no group state is simpler than carrying them through the group logic. The scan splits on either CR or LF, cuts off anything after '#', and matches the key without regard to case after trimming, so "SITEMAP :" still counts. It trims the value, and it drops a value that is empty. It stops at kMaxRobotsSitemaps entries so a hostile file can't grow the list without bound.

The test needs to cover the awkward inputs. It should mix CRLF, a bare LF and a bare CR. It should have a trailing comment after the URL, no space after the colon, a tab on each side of the value, and a key that is uppercase with a space before the colon. It also needs an empty value, a look-alike key "Not-a-sitemap", and sitemap lines that sit after a group header. The result must be exactly the three URLs, in the order they appear. Where callers feed these URLs into the crawl still needs a look.